Packing a folder into a setup with the builder has four gaps. A symbolic link inside the folder cannot be packed as the file or folder it points to. The compression threads are always one per core, with no way to change that. A reproducible build cannot cap the stored times at SOURCE_DATE_EPOCH. There is no way to print the tool's version.

I want a --follow-links flag that stores each link as its target under the link's own name, and otherwise refuses links. I want a --threads option that does not change the output. Times should honour SOURCE_DATE_EPOCH, and --version should print the version.

Today DefineOptions knows nothing of links, thread counts or a version flag. MakeJob copies the pack settings (follow-up, restart, logoff, volume size) into job.pack and the build settings into s, with Given deciding which command-line values override the definition file. The packing settings and BuildSettings now have room for followLinks, latestTime and threads. My part is the command line: define the options, parse the environment variable, and carry the values into the job. Walking links and clamping times are handled where the folder is read and packed.

I add --follow-links to the pack group with help text that says what happens without it. --threads goes in as an int64_t and is copied to s.threads only when Given says it was on the command line. That way a value from the definition file is not overwritten by the default 0, and 0 still means one thread per core. For SOURCE_DATE_EPOCH I return -1 when the variable is unset or empty, to match the field's "none" meaning. Otherwise I parse it with ParseNumber so bad text fails the way other numbers do. I refuse values above INT64_MAX / 10000000, since seconds times 10^7 (100-ns ticks) must not overflow a signed 64-bit time. The version flag uses STUB_TOOLS_VERSION, which I expect the build to define; that still needs a check.

Negative --threads values probably deserve a look, since the worker code treats any value ≤ 0 as "per core". Tests should pin down several things. Without --follow-links, a link is refused with its path and nothing is written. With the flag, a link to a file or a folder is stored under the link's name. A loop and a dangling link each give a one-line refusal. Output is the same for different --threads counts. A SOURCE_DATE_EPOCH that is empty, malformed or too large is handled as described.